When no folder is given, two of the demo programs build their demonstration folder by launching a separate corvane-demo executable, which they expect to sit beside them. If that binary is missing or fails, the demo stops. Both programs should write the demo folder themselves. They should still report how long the writing took and exit with an error if it fails.

Right now, when `dossier` is empty, main points it at a `QTemporaryDir`. It then runs `QProcess::execute` on applicationDirPath plus "/corvane-demo", passing the folder, "--ventes" and the sale count. A non-zero exit code prints "corvane-demo a échoué" to stderr and returns 1. On success it prints the sale count and the elapsed milliseconds to `sortie`. The other demo program repeats the same block word for word. So both depend on a second binary being built and deployed next to them, and that is fragile.

I'll move the writing into one shared helper, declared in a DossierDemo.h header, that both mains call as `ecrireDossierDemo(dossier, ventes, sortie)`. It returns false on failure, and main returns 1. Passing `sortie` lets the helper keep printing the timing message, so the elapsed timer and the message move with it. I'm choosing a shared helper over simply keeping the process call and checking the path better, because I want to get rid of the runtime dependency entirely. After this, `<QProcess>` is no longer needed in either file. The header comments that mention corvane-demo will be stale and need rewording, and the build must compile the new source into both targets. A test should check that the helper writes a usable folder for a given count and that it returns false when the folder can't be written.